The test TLS server can't yet send an HTTP answer whose end is marked only by the connection closing. Without that, we can't test how the client handles a SOAP answer cut short mid-envelope, with or without a TLS close_notify, or a chunked answer. Tests need to script such replies, including their extra header lines.

Today ScriptedReply offers Full, CutOff, Silent and Endless. Full and CutOff always send a Content-Length, taken from announcedLength or from the body's size. Endless sends no length but repeats the body until the client stops reading, so it never ends. None of these lets a reply end at the point where the connection closes. The client is about to treat an open SOAP envelope in such a body as a transport failure, and I need replies that exercise that path. I'll add an UntilClose mode rather than stretch CutOff. CutOff is framed by a Content-Length, so libcurl already sees those cuts. Here the cut has to go unnoticed by the transport.

The mode needs two extra fields. A headers string holds raw lines, each ending in CR LF, so a test can add Transfer-Encoding: chunked and do the chunk framing in the body itself. A closeNotify flag, defaulting to true, decides whether the server sends SSL_shutdown after the body or just drops the connection. Serve has to handle the new mode: write the headers, Connection: close, then the body, and shut down only when closeNotify is set. Tests should pin down four things: whole and cut envelopes, each with and without close_notify; a body with no envelope coming back unchanged; chunked whole; and chunked with the last chunk missing.